A backend's wait returns a bool and fills an event struct that can carry close, repaint and a failure all at once. The bool means "woken", and in some backends it is also forced true on close. The window thread then has to piece together what actually happened. Wait should report the single thing the thread must act on, so that all backends agree on what it means. Win32 has to follow the new interface.

Right now win32_backend::wait pumps messages and, if nothing came, blocks until the wake, a message or the timeout. After that it sets ev.close when close_asked_ is set, clears the flag, and returns woken || ev.close. The shared interface is moving to one returned event whose kinds are ordered by weight: timeout, none, ready, repaint, close, failed. The thread would then switch on ev.what and stop reading loose flags.

For win32 the mapping is simple. When close_asked_ is set, I clear it and return close. Otherwise a wake gives none and the timeout gives timeout. Win32 is paced by the thread at period_, not by the window system, so it should probably never report ready. The main loop clears ready at every present and sets it again only when a wait reports ready. Any win32 code that still uses present_ready or window_events needs a look. A test should pin down that a close request comes out once as close and then clears, and that a bare timeout comes out as timeout, not none.